Importing a mailbox spends time contending for the memory allocator. Each decoded message's data is allocated on a decoding thread but freed on the importing thread, and cross-thread frees fight over the allocating thread's allocator lock. Decoded results should be released by the thread that produced them, with no change to import order or to what the window shows.

Today `TakeNext` moves each `DecodedMessage` out of its batch into a `std::optional`. `ApplyNextDecoded` then recycles its `Bytes`, applies it, and drops it on the importing thread. Every string and list the worker built is therefore freed there. The pipeline is switching to hand out a pointer into the batch, valid until the next `TakeNext` call. Once the whole batch is consumed, the next `TakeNext` call gives it back to the worker that decoded it. So I only need to test for null instead of an empty optional and dereference as before. Moving `Bytes` out stays allowed, since those bytes came from the submitter.

The subtle part is anything the importer keeps beyond that call. `SetStatusPanel` receives `ADecoded.Subject`. Being a `QString`, it would share the worker's buffer, so the window could end up dropping the last reference on the wrong thread. I pass a deep copy built from `constData()` and `size()` instead. The strings `ApplyAttachments` and the row code take from `ADecoded` probably deserve the same look, in case they get stored. I also need to confirm nothing inside `ApplyDecoded` calls `TakeNext` again while the pointer is in use. The pipeline tests should pin down that results come out in submission order and are copied out before the next take.